A running server has to be restarted before new settings take effect. A reload of the settings should change, for connections accepted after it, the allowed networks, the connections permitted per address, and the handshake and read timeouts, with no restart and no dropped clients. Connections already open keep the limits they started with, and every other option stays as it was at start. This matters because a restart cuts every client off just to tighten an allowlist or adjust a timeout.

Right now options_ is fixed once the server starts. admitted() walks options_.allowedNetworks without taking a lock. admit() checks the per-address count under mutex_, then reads options_.readTimeout and options_.handshakeTimeout outside the lock when it builds the SocketStream. That is fine while nothing writes to options_, but a reload would write those fields from another thread while the accept path reads them.

I am adding a changeLimits(const ServerOptions&) method that copies only the four reloadable fields into options_ under mutex_. It clamps maxConnectionsPerAddress to at least 1, so a bad value cannot shut out every client. I could swap in a whole new options object instead, but then the listen address and port would look like they change while the socket stays bound to the old ones. Copying only these fields keeps the declared contract: the rest of options stays as started. admitted() now takes mutex_ for the whole loop over the ranges. In admit(), I copy the two timeouts into locals inside the critical section it already has, so the stream is built from one consistent snapshot. Streams that already exist hold their own timeouts, so open connections keep theirs.

I need to check that admitted() is never called with mutex_ already held, or the lock will deadlock. Whoever handles the reload still has to call changeLimits, probably next to the HTTP loop's new changeAllowedNetworks. Tests should pin down a few things. A network removed by changeLimits refuses the next connection while an existing one stays open. A new timeout applies only to connections accepted after the call. A limit of 0 behaves as 1.